Several row tests repeat the same steps to ask a row for the tooltip over one of its labels and read what shows. The update-item test compares the raw tooltip text, unlike the others. One shared way of doing this is wanted, so the tests stay short and agree.

In rowShowsTheTipsOfItsLabels, each case maps the label's centre into the row's coordinates and builds a QHelpEvent of type ToolTip at that point and its global position. It sends the event to the row, because the labels let the mouse through, and then waits with QTRY_COMPARE on QToolTip::text(). The download-manager, uninstall, store and update tests all repeat these steps. The others pass the text through shownText first, but this one compares it unwrapped, so it could drift from them if tips ever carry markup.

I will put the probe in a shared support helper that takes the row and the label and returns the text the tooltip shows. Each test then just runs QTRY_COMPARE on that result. The helper should probably re-send the event on each retry, which suits QTRY_COMPARE better than a single send. The loop body becomes one line, and the QHelpEvent and QToolTip includes are no longer needed here. The helper still needs a check that it lives in a header the test already includes. The expectations for name, size, current and update stay as they are, so the test still pins the tip under each label's centre.